On heavy print, a speck in the blank between a word and a number is read as a stop glued between them, so "JAN 2024" comes out as "JAN.2024". The faint-mark check misses these specks because they can carry more than half a printed stop's ink. Such specks should be recognised and the word split at them. Real printed stops, commas and colons must still be left alone.

Today TPrintedMarks::Add collects only the ink of stops, colons and hyphens found between digits. FaintMark judges a mark by that ink alone. On heavy print a speck grows with the print, so its ink can come near a real stop's, and FaintMark calls it printed. The box shape is the better signal: a printed stop is as wide and as high as the page's other stops, while these specks are smaller both ways. So Add will also take the box height and keep the widths and heights of stops that pass its existing filters. SmallerThanStops will compare against their lower medians using kSmallStopSize. SmallStop will accept only a '.' that is small both ways, under kSmallStopShare of the expected ink, and within the same column-ink margin FaintMark uses.

Edge cases: commas are excluded because their tails make a different box. A page with no stops between digits, or with heights of 0, yields no speck. Negative ink means no grey page to weigh against. The check should apply only where SplitAtSpeckRuns asks for it, so FaintSymbol gains a flag defaulting to false. Tests should cover each boundary: smaller in only one direction, too much ink, ink above or below the mark, a comma, a colon, a page with colons only, a page without heights, and no page.